When a collection has thousands of chapters, the window's list views stall the GUI thread. Every rebuild copies a text prefix for every row and converts each one for display, even though only a few dozen rows are on screen. I want the lists to keep appearing and updating as rows arrive, with the cost tied to the rows actually visible rather than the size of the collection.

Right now `sync_from_model` calls `controls_.take_changes(kShownTextBytes)`. On a rebuild, `take_list_changes` builds a DisplayRow for every row: the number, a `gbk_prefix` of the text and the check state. It does this while holding the list's lock. `RowsTableModel::apply` then converts every one of those rows with `from_gbk` and `display_line` into its own vector. So a large rebuild is O(rows) work in two places, and the lock is held for the whole copy. The fix is to have `take_changes` report only the row count, whether the list was rebuilt, and the sorted dirty indexes. The table model then asks the ControlModel for a single row only when the view requests data for it, and caches the converted result. A rebuild resets the cache to empty entries, and a dirty row just has its cache entry cleared.

For that to work, the model has to know which list it reads, so its constructor now takes a `ListView`. In this file I pass `kMatchList` and `kContentList`. The text byte limit also moves into the table model, derived from its `kShownChars`, and `take_changes` no longer takes an argument. I need to watch for rows that are out of range between the count and a later read. `display_row` should return an empty row in that case rather than index past the end. Tests should cover four things: a rebuild reports the right count and leaves every row clean; dirty indexes come back sorted and are then cleared; a changed row shows its new text after `apply`; and out-of-range reads are harmless.